The LZ block decoder's match and rep paths pick their length tree and rep-index tree through an extra table of pointers. That adds a dependent memory load just before the first length decision on a hot path. Decoding should reach these trees directly, with identical output and no change to the decoded format.

Right now, after a match's distance slot is decoded, lz_decode_block_in_window sets len_tree from g_models.len_tree_ptrs[2 + cls]. On the rep path it does the same with len_tree_ptrs[k <= 3 ? 0 : 1], and decode_tree<4> gets its tree from rep_tree_ptrs[state / 3]. Each of these goes through a pointer array, so loading the pointer has to finish before the first probability load of the next decode. I want the models struct to hold the trees themselves in arrays, len_trees and rep_index_trees, and to index those directly. Then the tree address is just g_models plus an offset, and one load disappears.

The indices stay the same: 2 + cls, the 0/1 choice for reps, and state / 3. So len_trees needs at least as many entries as len_tree_ptrs had, and rep_index_trees must cover every state / 3. I still need to check how g_models is declared, and which other code builds or resets the old pointer tables, probably the model init or reset. That code must now reset the tree arrays instead. If the element type is an array, len_tree's type has to match what it decays to. A round-trip test on data with long matches and every rep index should confirm the decoded output is byte-identical.